The updater's log is written under the reader's data folders, but how it gets to them doesn't match how the agent's other folders are reached. Links at the reader's levels (above the data root, the root itself, the product folder) and at the log's own levels aren't treated as the rest of the agent treats them. The log should follow only the user's own links at the reader's levels and write nothing if any link there belongs to someone else. A link at the log's own levels should be replaced by a real folder, so a log line never lands where a link points. This needs a test.

Today `OpenAgentFolder` opens the data root below the data folder with either `Open` or `Make`, then opens everything below the root in one step with the caller's walk. That one step covers the product folder, "Velto PDF Reader", as well as the agent's own folders. The product folder belongs to the reader, though, and so do the levels down to the root. A link the user set up there is probably treated by a making walk the way the agent's own folders are, meaning replaced, which is wrong for a folder the reader shares. I want the levels down to the root, plus the product folder, walked with a shared variant: `OpenShared` when the caller is opening and `MakeShared` when it is making. The caller's own walk should apply only below the product folder.

To do that I split the cleaned path into the product part and what lies below it. I open the root with the shared walk, then the product folder with the same shared walk, and only then the rest with `walk`. Each intermediate descriptor gets closed, and on failure the function returns -1. The check for an existing data folder now depends on whether the walk opens, so `OpenShared` counts as opening too. I could have added special cases to the walk helpers themselves. But the knowledge of which levels are the reader's belongs in the agent, next to `kProductName`.

The log is what I want to pin this down with, since a wrong path there is easy to miss. It still needs a look whether the log's folders actually go through `OpenAgentFolder`. If it builds its path some other way, that code has to move onto the walk as well. The test runs the agent with debug mode on, calls `CreateLog`, and prints one line. It plants a link, either the user's own or another user's, at a given level. The levels are one above the data root, the root itself, the product folder, "Velto PDF Reader/Log", and "Velto PDF Reader/Log/UpdaterApp".

The expectations are as follows. At the reader's levels, the user's own link is followed: the line is logged, the target gains the log, and the link is still a link. With another user's link, nothing is logged, and no Update.log exists anywhere under the environment's root. At the agent's levels, the link is removed whoever owns it. The log is made where the link was, the target stays empty, and the line is still logged.

Giving a link to another user needs root. Rows like that can't run otherwise, so I count them and skip with a note at the end rather than failing. The rows that can run still run. The test pulls its link helpers from ForeignLink.h, so I include that header along with QDir and QDirIterator for the search. Each row uses a fresh `IsolatedEnv`, so one planted link can't affect the next row.